The header comments on the plug-in's exported entry point are imprecise. The note on differing definitions should make clear that it only applies to definitions with C linkage. The comment on InsertRecsFromGps never says that `view` may be null, so callers and implementers may wrongly assume it is always set. One line is also too long. The comments should state the contract exactly.

The comment above the `extern "C"` block says that a definition differing from these declarations does not compile, because two C functions cannot share a name. That holds only when the differing definition also has C linkage. A C++-linkage function with another signature would just be an overload and would compile quietly. So I want the sentence to name that condition, or it promises more than the language gives. The comment on InsertRecsFromGps says it calls "`view`'s AfterImport1 and AfterImport2" as if `view` is always present. The entry point takes `ImportView* view` as a pointer, and the intent is that a host may pass null, so the comment should say so plainly.

This is a wording change only. The declaration of InsertRecsFromGps and its parameters stay the same. I am also rewrapping that paragraph, because the ImpGpsRec line runs past the width of the rest. "`view`'s PreviewRows" is still in the text, and I leave it alone. Since `view` may be null, the definition probably needs a look to confirm it checks `view` before calling AfterImport1, AfterImport2 or PreviewRows. A test should call the function with a null `view`, in both preview and normal mode, and confirm records still reach `grid` without a crash.